Whether a detailed time-span PERT node shows its band of figures is today known only after the PERT painter has laid it out. Any other code that asks earlier, or asks about a copied node, gets a stale or false answer. The answer should always follow the node's current row.

Today TPertBar keeps an FCanDrawDetailed flag. Only TPertDrawer::LayoutBars computes it, through SetCanDrawDetailed. That code loops over the row's bars looking for a btTaskBar, and only for nodes that are Detailed and pbtTimeSpan. The flag is also copied in Assign and compared in SameValues, so it passes painter state through copies and equality checks. Before a paint, or after the row gains or loses a task bar, the flag is wrong. I will drop the field and make CanDrawDetailed a const method. It returns false unless the node is detailed, pbtTimeSpan and has a Row(). Otherwise it asks Row()->BarCount({btTaskBar}) > 0. This needs the rows header to be included.

Computing it on demand is better than adding more places that refresh the flag, because the row is the real source of the answer. LayoutBars then just calls it to decide whether to take 50 off the box bottom. SameValues and Assign stop touching the field. A node with no row must return false and must not crash. A test should check that adding or removing a task bar on the row flips CanDrawDetailed without a repaint, and that non-detailed or non-time-span nodes always return false.